Dropping a lot onto the Gantt chart still writes its new start and end straight into the plan record, through a helper that sets StartDate, StartTime, EndDate, EndTime and MembersWritten. That bypasses the action-based editing path, so a drop cannot be undone as one planner action and cannot be rolled back when the database rejects it. The chart is also moving toward read-only access to the store. Drops should work out their times without touching the record and leave all writing to the edit that owns the action.

Right now timesAtBarLeft works out a lot's times from a bar's geometry. It picks the chart surface from bar.top against StripRowLimit, converts bar.left to a moment with the scale, snaps to the next working moment, rounds to the grid, snaps again, and adds setup plus work minutes through WorkingTime. Twip2DateTime then wraps it and writes the result into the PlanRecord, setting MembersWritten to 1. That write is the thing I need to remove. The drop logic wants a moment it already has, not a bar, so the computation is stuck behind geometry it doesn't care about.

I'm going to pull the core out into lotTimesFrom. It takes the record, a moment, the machine code, the rows, the working time, the grid unit and the calendar day count, and returns LotTimes. timesAtBarLeft stays as a thin adapter that turns the bar into a moment and passes scale.periodDays(). The drop code can then call lotTimesFrom with its own moment and the calendar's periodDays, and apply the times inside edit.change. Twip2DateTime goes away completely. I won't keep a writing variant, because that would let a second path mutate the store without an action and would break the chart's const PlanStore reference. Any remaining callers of Twip2DateTime still need a look so they can move over.

The rounding order has to stay exactly as it is: snap, round, snap again. A time that rounds into non-working time should still land on the next working moment. The row comes from rows.rowOfCode on the target machine, so an empty target row is worth checking. The drop code rejects that case for end-fixed lots before it computes anything. The chart test should stop checking record fields and MembersWritten. It should assert that timesAtBarLeft returns the expected start and end for each dropped moment.